Driver names come from document files, and `info` prints them to the terminal exactly as stored. A name with escape or bell bytes can retitle the window or clear the screen. Such names should print with those bytes shown as visible escapes, such as `\x1B` and `\x07`, and the rest of the line should stay as it is. Separately, naming a FIFO as the document or as the `--tracks` file makes the CLI hang while it waits for a writer. Both cases should fail at once with exit code 1 and the usual open-failure message.

Today the document reader opens its path with a plain `std::ifstream`. If the path is a FIFO, that open blocks until some other process opens it for writing, so `info` over a FIFO simply hangs. The reader is getting a regular-file check so that a FIFO returns "Unable to open file" at once. The track data reader probably needs the same treatment, and its refusal should come out as "Unable to open track data". On the output side, `info` probably writes `driverName` straight to stdout. Any ESC or BEL byte a file carries would then reach the terminal and be acted on. I want those bytes rendered as visible hex escapes in the listing, and everything else left alone, so names stay readable and the column layout holds.

I am not refusing or stripping such names when the file is read. The reader should keep accepting whatever bytes a document holds. Only what goes to the terminal changes, and the visible escape still tells the user what is really in the file. Likewise, I am not adding a timeout or non-blocking read for FIFOs, because refusing anything that is not a regular file is simpler and matches what the other readers are being taught to do.

The CLI test needs a document that really contains such a name, and the import path will not produce one. So I import a lap, read the document back, overwrite the first lap's `driverName` with an OSC title sequence, a BEL and a clear-screen sequence, and save it with `SafeSaveKvlDocument`. The test then checks that `info` exits 0, that no raw ESC byte appears in its output, and that the escaped form `\x1B]0;owned\x07\x1B[2J` appears followed by the two spaces that separate columns. For the FIFO, I make one with `mkfifo` inside the test directory. First I pass it as the document, then as `--tracks` alongside a valid document, and check exit code 1 and the right message each time. If either read still blocks, the test hangs, and that hang is the regression showing.